ODBC diagnostics are read through the narrow, byte-oriented driver calls into fixed buffers. In a Unicode (UTF-16) ODBC build, error messages with non-ASCII text may come back garbled. Driver error text should arrive as correct UTF-8, the same way other ODBC text calls are being moved.

Right now `DiagnosticRecords` calls `SQLGetDiagRec` directly with a six-byte `SQLCHAR` state buffer and a 1024-byte message buffer. It walks record numbers from 1 and stops at the first non-success return. That ties this file to the narrow API and to whatever code page the driver uses, while the parameter, session and column code is moving to shared text helpers that can use UTF-16 when `kOdbcWide` is set. I want diagnostics to go through the same shared text-call layer. That layer fills a `DiagnosticRecord`'s state, native code and message in UTF-8 and returns whether a record existed, so the loop body shrinks to a push.

Because I reuse one `next` across iterations, the helper has to overwrite every field each time. Otherwise a stale message could leak into the next record. A test should check that records come back in order, that the loop ends cleanly when no more records exist, and that a non-ASCII driver message arrives as valid UTF-8.